The movie control source doesn't match the project's formatting style. Some statements and signatures are wrapped earlier than needed. At least one line, the conditional ANSI conversion in load_movie, runs past the column limit. Because of this, running the formatter over the tree produces noise in unrelated work, and a format check would flag this file. I want this file, along with the few others in the same state, brought into line with the configured style so the formatter leaves it untouched. Nothing about the control's behaviour should change.

This file holds the MovieControl implementation: the constructor, in-place activation, the IDispatch methods, movie loading and painting. The logic is fine. The problem is layout. The column limit appears to be 100, judging by where lines fit. The constructor's initializer list sits on a continuation line even though it would fit on the signature line. The same is true of the GetIDsOfNames signature, the Invoke parameter list, the CreateWindowExA argument wrapping in activate_in_place, and the font construction in on_paint. In load_movie, the line that guards WideCharToMultiByte with "if (size > 1)" goes the other way: it is longer than the limit.

The likely cause is that these parts were written or hand-wrapped against a narrower width, or edited without running the formatter. When someone later formats the whole tree, these hunks show up as unrelated churn. I'd rather settle them in one pass with nothing else mixed in, so review can confirm that only whitespace and line breaks move.

I'll let the configured formatter produce the layout rather than re-wrap by hand. A hand-tuned break would just be undone on the next run. The results here are what the tool chooses:
- The constructor, GetIDsOfNames and the Invoke parameters each pack onto as few lines as fit.
- CreateWindowExA's arguments fill the first line further.
- The on_paint text ternary breaks before the colon, with the alternatives aligned.
- CreateFontA moves onto a continuation line after "HFONT font =".

For the overlong guard in load_movie, the formatter puts the call on its own indented line under the if, without braces. I'll leave it that way rather than adding braces, since adding them would be a code change and not a formatting one.

I need to check that nothing semantic moves. The only spot worth a second look is that braceless if. Its body is still the single WideCharToMultiByte call, and the following statement, the assignment to script_ from read_movie_script, is not pulled under the condition. Every other edit is whitespace inside a single expression or declaration. String literals, such as the "no movie" text and the "  frame " separator with its two spaces, must stay byte for byte the same.

The same formatting pass touches other files, and those need the same care:
- the header's declaration of Draw in the IViewObject section
- the nested ternary for the movie end mode in the script reader, where the first condition gets padded to line up
- the continuation indent of the CoCreateInstance arguments in WinFlashControl::create_control
- the initializer list of cases in the FlashShow test, which is re-broken under the for header

Each of these is layout only. I should make sure none of them quietly changes a token.

There is no behaviour to pin down with a new test. The evidence that this is right is twofold. First, running the formatter again over these files should produce no further changes. Second, the build and the existing tests should still pass untouched, including the MovieHasEnded table test whose initializer list is reflowed. If the project has a format-check step, that step should now pass for this file.